The settings panels repeat the same boilerplate in many places. Whenever a row needs several controls side by side without a label (a status dot with its text, a pair of buttons, a warning icon with its message), the caller builds its own zero-margin holder widget. Recolouring a label's text is likewise hand-copied with palette code in the cluster, rotator and slider settings. Callers should be able to hand the section a row layout directly, including unlabelled and conditionally shown rows. Recolouring a label should be one shared call.

SettingsSection::addRow(label, QLayout*) already wraps a layout in a margin-less QWidget, but it returns nothing. There is also no layout overload for a full-width row. So RotatorSettings and ClusterSettings build their own holders for the status, button, port and clash rows. RotatorSettings also keeps m_portRow and m_clashRow so that setRowVisible can find them later. To fix this I move the holder building into a small holding() helper in the anonymous namespace. The labelled overload then returns its holder, and a new addRow(QLayout*) does the same for wide rows. I return the QWidget rather than taking one in, because setRowVisible works on the control widget. Callers can then just store the returned holder. The existing addRow(QWidget*, alignment) keeps its default alignment. The layout overload takes no alignment and fills the row.

For colour, the caption() body already has the palette code for WindowText. I lift that into SettingsText::setColor and have caption() call it. ClusterSettings then drops its private setTextColor, and the rotator and slider code drop their inline palette copies. The header needs the new declarations. Someone should probably still check that nothing else calls the old void return. A test should confirm that a wide layout row spans both columns with zero margins, and that hiding the returned holder through setRowVisible hides the row.